The mixer command in the Options dialog, and the output folder shown across the windows, do not survive paths whose bytes are not valid UTF-8. The mixer line is read, shown and saved as UTF-8 text, so a command whose program path has other bytes comes back altered after OK and is saved altered. The encoder window also shows the output folder differently from the Options dialog. A mixer command or folder should read back byte for byte as it was chosen, and every window should show a path the same way.

Today the dialog reads the mixer key with StoredSetting and puts it in txtMixer with QString::fromStdString, which decodes UTF-8. On OK it takes txtMixer->text().toStdString() both for s.MixerCommand and for the stored value. The stored value goes through keptQuotes, which adds one more pair of double quotes when the whole value is enclosed in matching quotes, because a read strips one pair. The destination folder label goes through a local shown() helper built on QFile::decodeName. Elsewhere the encoder's loadSettings sets lblDest with QString::fromStdString, and several source-panel files each carry their own copy of shown().

The cause is that a path is bytes while the line edit holds text. A command whose program path has bytes that are not valid UTF-8 decodes to replacement characters, and toStdString re-encodes those. So just opening Options and pressing OK rewrites the stored mixer command into a different command. The folder shown in the encoder window uses a different decoding from the one in Options, so the same folder can look different in the two places.

I want one place that turns path bytes into display text, platform::shownPathText, and one that turns display text back into bytes, platform::pathOfShownText. The second takes the original bytes along with the text. The likely intent is that when the text still matches what was shown for those bytes, the original bytes come back unchanged, and only a text the user has really edited is encoded anew. For that the dialog has to remember the bytes behind what it put in txtMixer. I'll keep them in a mixer_ member and set it only through a showMixer helper, used both in Form_Load and in cmdBrMixer_Click. mixerCommand() then feeds both s.MixerCommand and the stored value. I could have switched the line edit to QFile::decodeName and encodeName the way the folder label did. But that still loses bytes the locale cannot decode, and it gives no way to tell an untouched line from an edited one.

For storage I'll read with StoredPath and write with StoreTypedSetting, and drop keptQuotes. The encoder reads the same key with a new readOptionPath over ReadIniPath, and it uses that for destination_folder too. I still need to check that the typed write and the path read agree on quoting. A command the browse button wraps in double quotes because it has blanks must come back with those quotes, which is what keptQuotes used to guard. The empty case stays as it is: an empty mixer still selects optMixer[0], and an empty txtMixer on OK still clears the command. The destination folder label and the encoder's lblDest after OK now use shownPathText as well. With the last callers gone, the QFile include can go.

Other files need the same treatment. The encoder's loadSettings should show the folder through shownPathText. The copies of shown() in the source and record files should forward to it, the tag-link file's showOutputFolder, which decodes the folder inline, should use it, and the file-name line in cmdPlayWave_Click should use it too. fillPlaces can take the home folder from platform::HomeFolder instead of encoding QDir::homePath itself. I'll still look for other places that put a stored path into a widget with fromStdString.

A test should store a mixer command whose path has a byte that is not valid UTF-8, open the dialog, press OK without touching the line, and check that the stored bytes and s.MixerCommand are unchanged. It should cover a quoted command with blanks the same way, check that an edited line stores the new text, and check that clearing the line clears the key. For the folder it should check that the encoder and the Options dialog show the same label text for the same bytes.